Undoing a large whole-list step, such as a sort of a long list, is slower and heavier on memory than it needs to be. The undo does not land until the step has packed the bytes it inserted for a later redo. The text the step gives is also built whole in memory beside the list's own copy. A redo made right after an undo rebuilds a text the program had only moments earlier. Undo should land as soon as the text is ready, peak memory should drop, and an immediate redo should be cheap. Line counts and redo results must stay exact.

Today `MainListActions::step` copies the list's text and hands a copy of the step to a `BulkRun` job. On the worker, an undo whose delta does not yet hold its inserted bytes starts a second `std::thread`. That thread copies the delta and calls `keepInserted` on the text. Meanwhile the job builds the whole result string with `before` or `after`, counts its lines with `CountListLines` and fills the `LoadedText`. The job joins the thread and rethrows its failure before returning. Only then does the finish call `list.undo(loaded, kept)`. So the undo waits for the packing, the made string is held whole next to the original, and redo always reapplies the delta to the current text.

The packing does not have to happen before the undo takes effect. The text the undone step led to is exactly the text the job already holds. I can give that text to the history with the undo, through `list.undo(loaded.get(), ledTo)`, so the step can redo straight from it. Packing can then start afterwards as its own `startBackground` run. It ends in `list.keep(id, kept)`, which stores the packed delta and lets the held text go. A small helper in an anonymous namespace keeps that start out of `step`. A redo that finds `step->ledTo` set just streams that text into the document and skips the delta entirely. I prefer this to keeping the second thread inside the job, because that would still hold the finish back for work nobody needs yet.

To avoid holding the made text whole, the delta's `before`/`after` need a form that hands out pieces through a callback. `LoadedText` gets an `append` that adds a piece, with `fill` finishing the load; I call `fill({})` at the end. Line counting moves to a `ListLineCounter` fed the same pieces. A CR LF split across two pieces must count as one break, and a lone CR or LF as none. The counter has to track a trailing CR and whether the text ends in a break. Only the undo's finish needs the text afterwards, so the redo's finish captures a null `ledTo`. The job is sized by the text it actually reads.

On edge cases: when cancelled, `loading` turns false, the loaded document is dropped and the job returns an empty finish. When the history's state moved meanwhile, the finish returns early and no packing starts. A `keep` can arrive late. The step may have been redone, undone again, or pushed out by a new step that ends redo. `UndoHistory::keep` therefore has to match by id and report false when the step is gone or already kept. A redo taken before the packing lands must get the held text back from `history_.redo(&ledTo)`, and the step must stop counting those bytes. `takeStep` and `apply` pass that text on as the result, so the document is set from it.

Elsewhere, `MainList::undo` takes a shared text instead of a `TextDelta*`. Without that text, it packs in place from the view as before. `MainList` gains `keep`, and the history's byte accounting has to include held texts.

Tests should pin down several things. An undo with a held text adds its size to `bytes()`, and redo gives that same pointer back and drops the bytes. `keep` refuses unknown ids, a second keep, and steps that a new record ended. After a keep, the redone delta still reproduces the text. A window test should undo and redo once from the held text. It should then wait for the packing, check `ledTo` is cleared and the delta holds its inserted bytes, and redo again to the same lines. Finally, the counter should match `CountListLines` for every three-way split of texts with mixed CR, LF and CR LF.